Several source and test files around the issue-record tool and record stores do not match the project's clang-format style. Some calls are wrapped early or unevenly. Argument lists and brace initializers are aligned by hand. One include block is out of order. As a result, running the formatter rewrites these files, and any later change to them picks up unrelated whitespace noise that makes review harder. The files should be brought to exactly what the formatter produces, with no change to behaviour, test expectations or output text, so that formatting runs on them are a no-op.

The record tool test file builds small databases with `MakeDb`, creates issue records through the `Record` helper, and runs the tool's `copy` and `list` subcommands, comparing the output and exit codes. Its logic is fine. The trouble is only in layout. The `Record` helper's brace initializer is split at an arbitrary point. Several `MakeDb` and `EXPECT_THAT` calls are broken across lines where the formatter would keep more on one line, or the reverse. One `Run` call for the table listing is longer than the formatter allows and should wrap after the `=`. The table of exit cases also holds a "target not writable" entry that packs several elements onto its first line. With bin-packing off, the formatter gives each element its own line once the initializer wraps.

The same holds in the neighbouring files. The copy routine wraps its `ListIssueCardRecords` lambda over three lines where the formatter fits it on one continuation line. `TDoorlockRecordManager::AddIssueCardRecord` uses hand-made column alignment, and `TPgRecordStore::AddIssueCardRecord` wraps its `Exec` call after the `=`. The shared-records test's `EXPECT_EQ` is indented to match its first argument, not the formatter's preferred break. In the tool's main file, the includes put `recordtool/...` before `records/...`. Sorted byte-wise, "records/" comes before "recordtool/" because 's' precedes 't', so the include sorter moves `records/RecordDatabaseUnit.h` up. That file also has two `add_option(...)->type_name(...)` chains, an `App.exit` call, and a `CopyRecords` call that all fit within the limit once reflowed.

I could fix these by hand to look tidier. But the goal is for the formatter to leave the files alone, so the right source of truth is the formatter's own output. I will run clang-format with the project's configuration over these files and take the result as-is. I will not argue with choices that look odd, such as the column-aligned initializer in `Record` or the lambda in `List` that now breaks inside its body. Hand-tuning them would only make the next formatter run undo my work.

The risk in a whitespace-only pass is changing something that is not whitespace. Include reordering is the one spot where content moves. These are project headers with no order dependence that I know of, but I will probably confirm that the tool's main file still compiles after the swap. String literals must stay byte-for-byte identical. That matters most for the expected CSV output with `\r\n` endings, the quoted guest name `O"Brien, Jr.`, and the Chinese guest names. The formatter does not join string literals, and when it splits one it only breaks it into adjacent pieces, so their contents should survive. I will still check that adjacent literal pieces keep their exact text and order.

Nothing else needs to change. No function signatures, messages or exit codes move. The SQL text in `TPgRecordStore` is only reindented, and its concatenated pieces stay in the same order, so the statements sent to the database are unchanged.

For verification I do not need a new test. Every existing test in the record tool suite and the shared-records suite should pass untouched, and their expected strings must not move. The real check is that running clang-format again on the touched files produces no edits. If the project has a format check, it should pass on these files afterward, so later changes to them show only their real content.